The capacities of the computed and measured load-settlement curves (Davisson, 10 % D, Chin-Kondner) currently open in a separate capacities window, apart from the report of the run. They belong with the other run results. View Capacities should bring the report window forward with a "Load Tests" tab in front. That tab should appear only when there are capacities to show, and it should keep the usual find, copy and print behaviour. Its text should still follow edits to the measured curves, such as renaming a curve. The load-test window test has to check this new place.

Today the load-test test runs the Morganza analysis, executes C::ViewCapacities and reads the text from w.Form->CapacityView()->TextView(). After renaming a measured curve it checks that the same view shows "Renamed (measured)". That separate window is going away. TReportWindow already holds the report and the run notes in a QTabWidget, so the capacities become a third plain-text view there. TReportPlace carries the text and a CapacitiesInFront flag, and the controller's ViewCapacities opens the report window with that tab current. Putting the tab in the existing window is better than keeping a second window with its own text view. Find, copy, PDF and print already work on TReportWindow::Current(), so Current() only needs to return the capacities view when that tab is in front.

There are edge cases. SetCapacities removes the tab while the text is empty and adds it once there is text. ShowPlace puts the tab in front only when CapacitiesInFront is set and the text is not empty; otherwise it falls back to the notes or report index as before. An update from a rename must replace the text without changing which tab is in front.

In the test I replace the CapacityView lookups with w.Form->ReportWindow(). It should check that the report window exists and that its current widget is Capacities(). It should also check that tab index 2 reads "Load Tests", since the tab is added after Report and Run Notes. The existing expectations on the computed and measured capacity lines stay the same, and the rename check reads report->Capacities() to confirm the tab is refreshed. The Morganza pile's cased top carries no side load, and the check before a run warns about it, so the test queues TAnswer::Yes before RunAnalysis. The screenshot tool needs the same treatment through a messages class that proceeds on the warning. The Data-menu test probably needs its count updated as well.